The device headers all sit in one flat folder, with simulator engines and scripted test doubles mixed in. This makes links, sessions, and protocol code hard to tell apart. Sort them into grouped folders that reflect their roles, and update every test and tool that includes them so everything still builds.

Today this test pulls everything from the flat device folder. That includes the Bluetooth, HID and serial links, MonitorFrames, the session types Identification, PolicySessionUi and SessionFactory, the scripted platform double, and the engines under device/sim. The grouping I'm applying puts link code under device/link and session logic under device/session. Protocol-specific pieces like HidBlocks and HeronPacketReader go under device/hid and device/heron. The simulator moves out to a top-level sim folder, and test-only doubles like ScriptedPlatform and EngineLines go under support, next to CaseFixtures and TempFolder.

Here that just means rewriting the include paths. The test body and namespace don't change. The same rewrite has to happen in every other test and tool that names these headers. The include search paths in the build probably need a look too, so "sim/..." and "support/..." resolve. There's no behaviour to pin down: the existing tests compiling and passing unchanged is the check.